The YAML writer does not round-trip null scalars that carry no text, such as an empty key or value. When such a null is written, its type is probably not kept: inside a key or a flow collection it may come back as an empty string. With key sorting enabled, the null's empty text also sorts ahead of everything, not at the place where the written "null" belongs. The output should read back with the same shape, types and key order. The fuzzer should be able to require that.

Today the scalar branch only turns a null into the text "null" when ResolvePlain on its text gives some other type. An empty null resolves to Null, so it falls through and is emitted as empty plain text. The emitter probably refuses an empty plain scalar where a simple key or flow context needs one and quotes it instead, and then it reads back as a string. I will write "null" whenever a null's text is empty, as well as when its text would resolve to something else. The fuzzer change compares full structure, so scalar types matter now, and this needs fixing.

Key sorting has a related gap. The mapping writer sorts pairs by doc_.Str of the raw key. An empty null key sorts first, but it is written as "null". After reading back and sorting again it lands somewhere else, so a sorted document is not stable under a second write. I will sort by the text as it will be written: deref the key and use "null" for an empty-text null scalar. The comparator the fuzzer uses for mappings should agree with this. Aliased keys need the Deref so they sort by their target.

While I am here, the order array is allocated on the heap for every mapping, and nearly all mappings are small. I will keep a 32-entry std::array on the stack and spill to a vector only when there are more pairs than that, with a span over whichever one is used. A test should cover an empty null as a key and as a value, in block and flow style, with sortKeys on. It should check that the type survives and that a second write gives the same order.